Several C++ sources in the tool don't match the project's formatter style. Running the formatter over them rewrites the option parsing in `main`, the switch statements, some long argument lists and a loop in the terminal prompt code. That makes reviews noisy and a format check would fail. The sources should come out of the formatter unchanged, so future diffs only contain real edits. Behaviour must stay exactly the same: option handling, exit codes, printed messages, and the yes/no answer parsing.

Today `main` and `KindName` put whole switch cases on one line, such as `case 'd': dir = optarg; break;` and `case RestoreResult::Completed: return kExitRestored;`. The `longOptions` table packs two `option` entries per line with hand-aligned padding. The `printf` that describes the target splits its last two arguments across two lines for no clear reason. In the terminal operator's `ShowMessageBox`, the `if` that builds the lowercased answer word runs well past the column width used elsewhere. None of this is wrong, but the formatter lays it out differently. So each time someone formats a file they touch, these regions churn and hide the real edit.

The cause is that this code was laid out by hand in a denser style than the formatter configuration allows. The configuration probably doesn't allow short case labels on a single line. It also probably bin-packs or breaks braced initializer lists differently and enforces a column limit that the `isspace` loop exceeds. The joined `getcwd(...) ? cwd : "."` argument line likely fits under that limit, which is why the formatter pulls it back onto one line.

I could relax the configuration so it accepts short case labels and the current table layout, which would make the code pass as it is. But the configuration should be the single source of truth, and the rest of the project presumably already follows it. Bending it for one file would shift the style everywhere. So I'll let the formatter rewrite these sources and accept its output, including the slightly odd layout it gives `LinuxCard card(` with the lambda argument broken onto the next line. Hand-tweaking that back would just be undone by the next run, and adding format-off markers for something this cosmetic isn't worth it.

The main thing to check is that nothing changes meaning. Every case in the `getopt_long` switch still ends in `break` or `return`, so splitting them across lines can't introduce fall-through. That covers `'d'`, `'y'`, `kOptNoPreserve`, `kOptTimings`, `'h'`, `'V'`, `':'` and `default`. The `Usage` messages built from `argv[optind - 1]` keep their text, and the `TESSARIN_VERSION` output is unchanged. The `longOptions` entries keep their order and values, with the null terminator last. In `ShowMessageBox`, the `if` body moves to its own line but is still a single statement under the `for`, so the loop body and the following `if (!got)` are unaffected. The `RestoreResult` mapping to exit codes stays one-to-one.

Other sources in the project may have drifted the same way, so I'll run the formatter across the whole tree rather than only these two files. I'll also look at whether a format check already runs in the build. If one does, this brings the tree back into line with it. If not, it might be worth adding one, but that's separate from this cleanup.

For tests, behaviour shouldn't move, so the existing suite should pass untouched. That suite should exercise option parsing, `--help` and `--version`, unknown and missing-argument options, exit codes per `RestoreResult`, and yes/no answer handling with mixed case and whitespace. The extra assertion worth pinning down is that a formatter dry run over these files reports no changes. That check is what keeps this tidy-up from slowly undoing itself.